Every test fixture (resources, graphics, text runs) sets up its own scratch game directory by hand. Each points the global game directory at its scratch directory and then tidies up in its own way, and each carries its own hand-written 24-bit BMP encoder. The copies have drifted apart: different naming, different clean-up, and different default-state set-up for the engine. The resource tests also build their engine without restoring engine defaults. I want one shared way to get a temporary game directory and one shared BMP writer. Fixtures should start from the same default engine state, so tests stop depending on whichever fixture ran before them.

Right now ResourceTest::SetUp builds a path under the system temp directory. The path is made from "veloria-res-", the pid and a static counter. SetUp clears that path, creates a "game" subdirectory and a "tmp" subdirectory under it, and calls fs::setGameDirectory on the game directory. TearDown puts the game directory back to "." and removes the whole tree. put() writes the file and then calls fs::invalidateCache itself. The graphics fixture does much the same with mkdtemp. The text runner uses its own "/tmp/veloria-text-test-" prefix and decides whether to make a fresh directory by checking the prefix of fs::gameDirectory(). That is three schemes for one job, and each is responsible for remembering the cache invalidation and the reset.

I'm moving this into a GameDir helper under support/. It owns the directory for as long as it lives: it sets the game directory, writes files and invalidates the cache, and gives everything back when it is destroyed. It also exposes a scratch() path that sits beside the game directory. The resource tests need that, because root_ holds sources, outputs and the engine's temporary directory, and those must stay outside the game tree. So root_ becomes dir->scratch(), game becomes dir->path(), put() delegates to dir->write, and TearDown resets the engine and platform before dir. Order matters here. The engine may still hold files or the game-directory setting, so it has to go before the directory is handed back. The graphics fixture gets the same guarantee by declaring GameDir as its first member, which makes it the last one destroyed. The header comment needs rewording, because the temporary directory is now beside the game directory rather than inside a root of its own.

The second duplication is BMP encoding. twoColourBmp here, bmp24/solidBmp in the graphics header, bmpFile in the text header, and makeBmp24 in the archive tests each write the 54-byte header by hand. A shared bmp_writer should replace all of them. I'm deleting twoColourBmp from this header. Its callers will probably need to build a pixel vector and call the shared writer, or a small helper inside the tests. Those call sites still need a look. The archive test already shows the shape: it builds rgb values and calls bmpFile(w, h, rgb, topDown), wrapped in bytesOf.

I'm also adding a call to restoreAllDefaults(*engine) right after constructing the engine, which means including app/app.h. The graphics fixture is switching to the same call in place of graphicsRestoreDefaults plus manual underline set-up. Every fixture should start from one documented default state, not from whatever each one patched by hand. engine->app.tempDirectory is still set after that call, so the defaults can't overwrite it.

For tests, the existing resource suites should pass unchanged, and tempFileCount should still count only root_/tmp. I'd want to check that two consecutive tests get distinct, empty game directories, and that a file written in one test is not visible in the next. After teardown, the game directory should no longer point at the removed path. A round-trip check that the shared BMP writer produces the same pixels as the old two-colour layout would catch any orientation mistake.